DataFiles offers two ways to read the counter, candidate and history files. One is a set of per-file readers that go to disk themselves. The other takes a snapshot of all three files and reads values out of it, and that snapshot is what commits check against. Callers mix the two. The registration path, for example, reads the history once and then reads the snapshot separately, so the listed history and the state it commits against can come from different moments. Every reading of the data files should come from one snapshot, so a command reads each file once.

DataFiles currently has readCounter, readCandidates and readHistory(maxLines), and each one calls files_.read on its own file. Next to them are readState and the static counterIn, candidatesIn and historyIn, which read from a DataFilesState. readPredictionData(const DataFiles&) duplicates predictionDataIn the same way. The header comment on the static readers already gives the intent: "so that a command reads each file once". The old readers work against that intent. In runDataCommand and the import test, registerResult is given files.readHistory().lines() and files.readState() as two separate reads. If the folder changes between those two reads, the history shown and the state checked at commit time disagree.

I could keep the per-file readers and just add comments asking callers to prefer the state. That would leave the same trap open for the next caller. I'd rather delete readCounter, readCandidates, readHistory and readPredictionData, so readState becomes the only way in and every value is taken from a snapshot. A caller that needs a single value pays for reading all three files. A caller that only wants the counter, such as MainWindow::load and followFiles, now also reads the candidate and history files. I need to check that readState doesn't fail on a missing candidate or history file when only the counter is wanted, because that would change what the main window shows. The header comments should say that every reading starts at readState. The counterIn comment should list FileNotFound along with ReadPastEnd and Overflow, and predictionDataIn's comment should stop pointing at the removed function.

The work is mostly updating callers. MainWindow's load and followFiles switch to counterIn(readState()). The test helper runDataCommand and the import loop each take one DataFilesState per operation and pass it both to historyIn and to registerResult or deleteNewestResult. The backtest test uses predictionDataIn(files.readState()). The other tests simply replace the old calls.

In this data-files test file, the existing checks have to hold unchanged when routed through the state: counter parsing and its failure kinds, exactly 570 candidate slots with a short file throwing Failure, the slot shift after moveToEnd, historyIn capped at 1000 lines against a full 2500, and an empty history file giving an empty list rather than a failure. Keeping the same expectations shows the two paths agree before the old one disappears.